The test for hostile cache keys only confirms that no new files appear outside the cache directory and that the Preferences folder still exists after cleanup. It would not notice a key like "../x" overwriting or deleting a file that already sits next to the cache directory. I want the test to show that such a neighbouring file keeps its original contents through both the writes and the expiry cleanup.

Today HostileKeysStayInsideTheDirectoryAndNeverCollide stores values under awkward keys. It walks every file under the home directory with filesBelow and requires each one to be under Library/Caches/<bundle>/TestCache/ or Library/Preferences/. It then advances the clock by 2000, builds a fresh EGOCache so expired entries get purged, and checks that the cache directory is empty and that Library/Preferences still exists. The walk only catches files that are newly created in the wrong place. If a traversal key wrote over an existing file, or the purge removed it, nothing would fail. The final existence check only covers one unrelated directory.

I'll plant a sentinel file containing "keep" at cachesRoot() + "/x". That is where "../x" resolves from the TestCache directory if keys were used as paths unchanged. Because this file lives outside TestCache, the walk has to accept it by its exact relative path rather than by a broader prefix. I'd rather not loosen the walk for the whole Caches folder, since that would hide real escapes. After the expiry pass I'll read the sentinel back and expect "keep". That one check covers both a write through the key and a delete during cleanup. It replaces the Preferences check, which says little. Cache writes are probably now non-durable, so this test guards the key-to-path mapping where the write path has been touched. Whether the key list contains a "../x"-style entry still needs a look.